When `kvindo batch` writes its `--report` and `--totals` pages, they always show the faithful readings, even though the run itself used refined readings unless `--faithful` was given. A refined run's pages therefore leave out the serial column and the "Верно номер" total, and they do not account for scans that carry several notes. The pages written to disk should match the readings the run actually made. A refined run should show the serial, and a `--faithful` run should keep to the faithful readings.

Today `BatchCommand::writePages` calls `batchReportPageFile(summary.files, summary.counts)` and `batchTotalsPageFile(summary.counts)`. Neither function takes a readings argument, so both fall back to the faithful form through `reportPageWithStripe` and `totalsPageWithStripe`. The page builders already understand `PageReadings::Refined`, and `totalsTable` adds "Верно номер" for it. The file writers just never pass it on, so `line.refine` has no effect on what ends up on disk.

I'll add a `PageReadings readings` parameter to both file functions, defaulting to `Faithful` so other callers keep compiling. Each function passes it down to the stripe builder. In `writePages` I'll derive the value once from `line.refine`, before the page loop. Another option is to have the file writers read some global, but an explicit parameter matches how `batchTotalsPage` and `totalsTable` already take readings. While I'm in `totalsTable`: the "Всего банкнот" row counts scans, so when some scans hold several notes, the refined totals should also give `counts.notes` as "Купюр на сканах", right after "Сканов с несколькими купюрами". The unit test for that row should check that the two rows appear together, and the header comment should mention the new row.

For the command-level test, I'll run `batch` twice on the same folder, once plain and once with `--faithful`, each time writing to its own report and totals file. The pages are in windows-1251, so a plain byte search for UTF-8 text would miss. I'll encode the expected text with `toWindows1251` before searching. The report should contain ">Номер<" only on the refined run, and the totals should contain "Верно номер" only on the refined run.